Opening a large record or log file in a viewer freezes the main window until the whole file has been read, and there is no way to give up partway. The file should be read while the window stays responsive, with the option to cancel so that nothing opens. Read errors should still appear over the main window, and later messages over the viewer.

Right now the CViewFileDlg constructor reads the file itself. It calls readRecordFile into rows_, then admitToViewer against kChannelCount with kRecordFileOpenError, reloads model_, sets the column widths, and builds the graph only when both calls succeed. Since the read happens inside the constructor, the caller cannot move it onto a worker or cancel it. The log viewer has the same shape. My plan is to have the viewer take the file already read, as a CViewerFileData holding rows and a read flag. A new constructor will accept that data, and a private showFile will move the rows into rows_, reload the model, and build the graph when read is true. The existing single-argument constructor will delegate with empty data, then call readViewerFile(ViewerFile::Record, path()), show the held messages through messages_, and call showFile. That keeps its old behaviour. I considered letting the caller pass the rows in some other way, but the constructor already owns the model setup and column widths, so delegating is simpler.

Elsewhere, CQtFileViewers::run needs to load through a cancellable dialog and show the held messages over parent_ before it constructs the viewer. The header needs the new constructor and showFile. Because the rows may now stay backed by the file, a damaged store has to empty the viewer, which is what rowsEmptied for model_ is for. Tests should check that a file that fails to read leaves the viewer empty with no graph, that a good file builds the graph, and that both constructors give the same result.